When a job's lines arrive faster than the controller can read them, the real speed is set by that line rate, not by the motion. The job view still splits the estimated time into burning and moving, which in that case is misleading, and says nothing about the limit. It should show that the controller's line rate caps the speed, and it should show the matching warning. This keeps the view consistent with the command-line estimate and the warning given before saving.

TJobView::StatusText builds one string: the estimated time, a "burning X, moving Y" split taken from the motion totals, then burn and travel distances in the chosen unit. After that come the late-burn warning and whatever else is appended. The estimate now carries a stream result, job.estimate.stream, and tp::LineRateNote and tp::LineRateWarning describe it. The CLI report and the save confirmation already use those functions, so the job view is the remaining place that ignores them. When the line rate is the limit, the motion's own burn/move split says little about where the time actually goes. Putting a note next to it would clutter the line and could mislead.

My plan is to build the distances fragment once. I call LineRateNote with job.inches so the note uses the view's unit. If the note is empty I keep the existing format. Otherwise the parenthesis holds the note in place of the burn/move split, and the distances follow as before. Only when the note is non-empty do I append LineRateWarning on its own line, placed before the late-burn warning. I am assuming the note and the warning are non-empty under the same condition. That needs a look in the stream code, because an empty warning would leave a blank line. I include StreamModel.h. A test should cover both branches: with no stream limit the text is unchanged, and with a limit the text contains the note, the distances, and the warning line in the right unit.